Scheduled scans misbehave in two situations. If the saved time of the last scan lies far in the future, for example a year ahead because the clock was once set wrong, scans stay held off until the real clock catches up. If the last-scan record cannot be written at all, every pass of the background thread believes no scan has happened, so it scans and notifies again each time. Wanted: a record further ahead than one interval counts as due, and a running instance keeps to the interval even when the record cannot be saved.

Today `scan_due` gets the current time, the text read from "last-scan" and the interval in hours. It treats a missing or unreadable record as due. It counts 0 hours as 1. A record in the future counts as "no time has passed": the scan waits until the clock has moved the full interval past that record. That is right for a record a few seconds ahead, and the existing cases for `now + 10` pin it down. It is wrong for a record a year ahead. Nothing limits how far ahead a record can be, so one bad clock can switch scheduled scans off for as long as the error lasts. My rule is that a record more than one interval ahead of now is due. Exactly one interval ahead is still not due. The largest possible uint64 value counts as due as well.

The second fault is in `run_scheduled_pass`. It writes the record after the scan with `write_file_atomically` and ignores the result. The comment says a failed write is tried again at the next pass. But the next pass reads the file, finds nothing usable, and scans again, and the user gets another notification every time. A retry alone cannot fix this. The thread needs to remember the time itself.

I give `ScheduleDeps` a nullable pointer to an optional time, `last_scan_in_memory`. `ScheduledScans::run` owns the optional for the life of the thread. Single passes called directly pass nothing and keep today's behaviour. After the scan I compute the finish time once, store it in memory, and write that same value to the file. This also stops the file and the memory from holding two slightly different readings of the clock.

`scan_due` then takes an optional remembered time as a fourth argument and uses whichever of the file time and the remembered time is later. The file can be newer than memory if something else wrote it. Memory is newer when the write failed. The same rules apply to whichever time is chosen, including the far-future rule, so a remembered time more than an interval ahead is due too. Overflow needs care. The case with the maximum interval and a record at `now` must stay not due, and a record near the top of uint64 must not wrap. Comparisons should subtract from the larger value rather than add the interval to the record or to now.

For tests, the table in `WhenAScanIsDue` gets the boundary at exactly one interval ahead against one second more, the same boundary at 168 hours, and the maximum value. It also gets direct calls covering the remembered time in each role: with no file, with an older file, with a newer file, with both old, and with a remembered time far in the future. In `UnreadableOrFutureRecords`, a record a year ahead should give a Notified pass, and the file should be rewritten with the current time.

The thread test puts a folder where "last-scan" should be, so every write fails. It drives the fake clock forward inside `wait_length`, releases four passes and counts. There should be one scan and one notification, and the folder should still be a folder. The scan counter and the clock are atomics because the thread and the test both touch them.